In the list report, the totals row shows the wrong figure in the last column, the one headed Deposit. It is computed as the total sum less the paid sum. For payments, Total is the amount applied and PaidAmount includes the deposit, so the row shows the deposits negated. The totals row should show the sum of the per-row deposit values, matching what each row prints.

In listHtml, each row prints its own `last` value in the final column. That column is blanked when `noLast` is set. The loop accumulates only `totalSum` and `paidSum`. The footer then derives the last column as `totalSum - paidSum`, on the assumption that the last column is always total minus paid. That assumption fails for payments. Their Total is the amount applied and the paid column adds the deposit, so the difference comes out as the deposits with the sign flipped. The footer then disagrees with the rows above it. I could special-case the list type and negate the difference, but that keeps the footer tied to a formula that only holds for some lists. The more direct fix is to keep a third running sum, `lastSum`, of the same `last` value each row prints, and print that. The footer then matches the rows by construction, whatever `last` is computed from. The `noLast` blanking stays as it is, and so do the total and paid cells. I also want to reword the comment above the totals so the next reader does not bring back the subtraction.

A test should build a payment list whose rows have nonzero deposits. It should check that the footer's last cell equals the sum of the rows' last cells with a positive sign. It should also cover a list where `noLast` is set and check that the cell stays empty. An invoice-style list, where last is still total less paid, should probably give the same footer as before.